Some text typed into a project does not reach cmd.exe as typed. A caret in a SET value is taken as an escape, so "c^&d" prints as "c&d", and carets inside or outside quotes can change or vanish. Parameters a dispatcher row passes to a subroutine pass through CALL, which expands the line a second time, so a literal "%" or a caret can arrive altered. A GOTO whose bookmark name has blanks around it may not land on that bookmark. Each of these texts should arrive exactly as the user typed it, and each jump should land where the user meant.

Right now a SET line is escaped in one pass with one quote state. A caret the user types outside quotes is treated as already escaping the character after it, so it does not get a caret of its own. That is why the Typed variable, stored as "c^&d", prints today as "Typed=c&d": the caret is spent as an escape. For someone typing a value, a caret is just a character. The expected line changes to "Typed=c^&d". I also add a Carets value, "x ^ y \"q^\" ^z a^b \"c\"^d", that must print unchanged. It covers a lone caret between blanks, a caret just inside a closing quote, one at the start of a word, one inside a word, and one right after a closing quote. That last case tells me the quote state has to flip at every double quote.

I do not want to drop the old reading of carets everywhere. EscapeOutsideQuotes also serves text that is already a cmd.exe command line, such as a SCHTASKS argument whose parentheses are escaped later. There a caret outside quotes really is an escape. So the rule becomes: when the caret is itself among the characters to escape, the text is typed text and each caret outside quotes gets its own caret. Otherwise the old behaviour holds. The SET escaping then asks for carets, and the SCHTASKS path keeps working.

Dispatcher rows need a separate treatment. CALL expands its line once when cmd.exe reads it and again when it runs. Today a literal "%~" is written "%%~", which survives only the first expansion. A CALL argument needs each literal "%" written as "%%%%". References like "%Target%" and "%1" must still expand in the first pass. A caret outside quotes is doubled like any other special character. Inside quotes CALL doubles a caret on its own, and cmd.exe offers no way around that. So my test keeps carets out of quotes: "e^f" stands bare, and "c & d" is quoted only to show it stays one argument. The subroutine stores each argument with SET "GOT_n=%~n". That stores it in quotes, so the second read changes nothing, and SET GOT_ lists the results. The expected lines are a%b, 50%, "c & d" without its quotes, D:\x from %Target%, and e^f. The exit code should be 0.

For GOTO, cmd.exe reads a label only up to the first blank, tab, comma, semicolon, equals sign or colon. Blanks around a bookmark name are no part of it, so the reference should drop them and produce "GOTO :Done". A name with an inner blank, like "Skip A", cannot be told apart from "Skip B", so making the batch file should refuse with a message that names the bookmark. A line break in a name becomes a blank, so that now throws as well instead of writing ":A B". The unit tests elsewhere cover the refusal. Here I only need the run-level check: a GOTO to " Skip " jumps over an ECHO to a bookmark named " Skip ", the output is only "landed", and the exit code is 0.

In this file, the SET lambda from TypedTextArrivesAsMeant moves into the fixture as SetVariable, since the dispatcher test also needs Mode and Target. Outside this file, the escaping helpers and their comments need updating. The dispatcher's expected CALL text also changes, for example "x^y" becomes "x^^y" and "%~" becomes "%%%%~". The existing tests that list expected GOTO and label text need a look too.